On Windows the default language is picked from the LC_ALL, LC_MESSAGES and LANG environment variables, which mean nothing there. A fresh install should follow the system's default language instead: French only for French (France), else English. POSIX behaviour must stay exactly as it is.

Today GetDefaultLangId lives in the shared utility source and reads LC_ALL, LC_MESSAGES and LANG on every platform. It takes the first one that is set and not empty, and falls back to kLangEnglish. On Windows those variables are usually absent, so users get English regardless of their system. I won't put an #ifdef inside the shared function. Instead I'll give each platform's locale file its own definition. The Windows one compares GetSystemDefaultLangID with 0x040C, giving 1036 or 1033. The POSIX one keeps the variable lookup.

For the POSIX fallback I'll call LanguageIdFromLocale with an empty name rather than the constant. The header says that gives 1033, and it keeps one rule for mapping names. The POSIX locale file then needs cstdlib for getenv and cstdint. The header comment should mention Windows. The settings test should pin fr_FR to 1036 and fr_CA to 1033 on POSIX, and expect GetDefaultLangId itself on Windows. Cases that expect the system language should stop hard-coding 1036.